Some lines in the resident-engine test, and in several other test and app sources, run past the project's line width. A formatting check or a reformat on save would therefore flag or churn them. They should be wrapped to match the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

In the test that drives the resident engine, `engine.setArguments` is built on one long line that holds the `--model` flag and the path to `ggml-base.bin` under the test directory. In the `cases` table of the same test, the entry for "a chunk with the window sized to it" also runs long. Both lines are wider than the surrounding code allows. The same happens in other places: the interim captions fixture, the overlay test, the protocol test, `AppModel::refreshOverlays`, `ResidentEngine::request`, and the benchmark. The likely cause is that these lines were written without running the formatter.

I am wrapping the lines in the style the formatter would produce, rather than raising the column limit or fencing the code off from formatting. That keeps one rule across the codebase. In `setArguments` the path argument goes onto a continuation line aligned under the first element. In the table, the expected kind "transcription" moves to its own line inside the same brace initializer. The strings, the order and the values stay the same, so the cases and the arguments passed to the engine do not change. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should leave these files unchanged.